Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and enum values no longer line up, constructor initializer lists and single-statement if/else bodies are laid out inconsistently, and one number table is misaligned. The code should be brought back in line with the formatter's output so that future changes show only real edits and nothing in behaviour changes.

This is purely a layout pass. In this file, the `numberFollows` condition inside `Judge` runs past the line limit. The early-return guard that checks `words.WordCount`, `WordOffset[1]`, `NoNumberFollows`, `WordText[1]` and `WordValue[1]` wraps at points the formatter would not pick. `LineOfPosition` puts its `++line` bodies on the same line as the if and else-if, which the style does not allow. I rewrap each to the formatter's choice. The conditions, their order, and the short-circuit evaluation stay exactly the same. That matters because the guard relies on `WordCount < 1` being tested before index 1 is read. The CR/LF counting in `LineOfPosition` is also untouched: a lone '\r' counts as a line break, and "\r\n" counts once.

I'm running the whole tree through the formatter rather than fixing lines by hand, because the same kinds of drift show up elsewhere. There are misaligned trailing comments in `ParsedBlockRecord` and in the trait enum, an initializer list packed onto two lines, the `kPow10` table padding, an `[[unlikely]]` if body, and several overlong expressions in the subprogram expander and the block formatters. Doing it all in one pass keeps the style consistent. No test change is needed. The existing suite should pass unchanged, and a formatter check should confirm the tree is clean.